The SMTP password given in ZMT_SMTP_PASSWORD stays in zmt's environment for as long as it runs. Every program zmt starts inherits it, for example the browser opened for the home page. The password should reach the mail account only and not leak to child processes.

Today mailAccount() reads the password with qEnvironmentVariable(kPasswordEnv) each time it is called. That means the variable has to stay set for the whole run, so anything zmt launches, such as xdg-open for the home page, gets it in its environment. To fix this, the value has to be read once and the variable unset before any child process exists. I add a startup call, takePasswordFromEnvironment(), that copies it into a file-local QByteArray and then calls qunsetenv. It should run before other threads start, because changing the environment while other threads are running is risky. It zeroes any earlier copy first. mailAccount() then builds a fresh QString from that copy, since the mail session zeroes its own copy after use. The owner-only file fallback stays as it is. The header comment and the declaration also need updating, and the startup code probably needs to call the new function.

A test should launch a program from the main window with a fake xdg-open on PATH that dumps its environment to a file. It should check that the dump contains neither the variable name nor the password, and that the variable is no longer set in zmt itself.